Text drawing does nothing today: string drawing quietly returns success without drawing anything, and there is no font table, so the default font handle is -1. Games need real fonts and text rendering: creating and deleting fonts, measuring strings, and drawing plain, vertical, formatted and numeric text.

This file holds no-op placeholders. G_DDraw_DrawString returns 0 without drawing. GetDefaultFontHandle returns -1, and its comment says no font exists yet. CheckFontHandle, GetFontStateToHandle and ChangeDefaultFont also just return 0. Any caller that checks a font handle or asks for font state gets nothing useful back. The header now declares a complete font section. Handles are slots 0..19. Font type bit 0 means edge and bit 1 means anti-aliased, and the char-set index picks default, Shift-JIS or Hangul. So the real definitions probably belong in a dedicated font source. That means removing these placeholders so they do not clash with the real symbols at link time.

G_DDraw_DrawString does not appear in the new declarations. I still need to check whether anything calls it, or whether the new text code replaces it. Tests should pin down several behaviours. The default handle must be valid once created. CheckFontHandle must reject slots outside 0..19. A bad handle passed to a drawing or query function ends the program. EnumFontFaces with a null names buffer only counts faces. Shift-JIS lead-byte handling must keep width measurement correct for double-byte text.